The program's title and version strings live in the main loop's header, so any other code that needs them has to pull in the whole main-loop state. An example is the fuzzer seeds, which put the program's own name into the simulator's open request. The header also declares a stale `verbose` alias. The identity should be available without pulling in the main loop.

Right now this header defines TITLE_STRING and VERSION_STRING inline, next to ZvscplState. It also declares the extern references `verbose` and `hQuit` and includes SimConnect.h and signals.h. The fuzz seed builder now needs TITLE_STRING to encode an open request for the simulator's wire protocol. If it got the string from here, it would depend on the main loop's state struct and its externs, and that seems wrong for a tool. I am moving the two strings into a small header of their own, app/identity.h. This header will include it, so existing users of TITLE_STRING and VERSION_STRING here still compile unchanged.

I am also dropping `extern int& verbose`. I need to check every place that uses `verbose` through this header and confirm it gets the declaration from somewhere else. I also need to check that the definition of the reference in the .cpp still compiles without this declaration. `hQuit` stays. No behaviour changes, so the build and the seed generator compiling are the real test.